A revocation that keeps its certificate set (no deletion asked, or a hold) still blocks every other write of that set while it waits for the CA. For example, a password change fails even though the revocation never touches the folder. Only a second exchange of the set should be refused, and other writes should go through.

Right now ExchangeHold::Take records only a path. HeldByExchange reports any hold on the same folder as busy, so every hold counts as a writer. That is correct for renewals, issues and revocations that delete the set. It is wrong for a revocation that keeps the set, because nothing is written there and the hold only needs to stop a second exchange. I'll have Take accept whether the exchange writes the set, defaulting to true, and store that in the hold. Take itself keeps refusing any existing hold, writing or not. HeldByExchange skips non-writing holds. This is better than skipping the hold altogether for keeping revocations, which would let a renewal or issue start beside them.

Callers need updating. RevokeCertificate_Disk passes reason != 6 && deleteAfter == 1 and reuses that value for its deletion branch. IssueCertificate_Disk currently ignores a failed Take. It needs to refuse instead, since the new set would otherwise be saved unheld. Tests should check that a writing hold blocks HeldByExchange while a non-writing one does not. A second Take must fail either way, and a password change during a keeping revocation should succeed.